A request to send a frame can be starved on a busy line. The reader lets it go only when no message is in progress and the port holds no bytes of the next one. On a line that never goes quiet, that moment may never come. The request should wait for at most one message to end, then go.

Today follow_request moves a REQUEST_WANT to REQUEST_GO only when r->m.len is zero and line_waiting(s->fd) reports nothing pending. Both must hold at once. If the peer streams back to back, bytes of the next message are already waiting whenever one message ends. The request then sits until the requester's timeout gives up on a reader that is in fact running. I want to keep the preference for a quiet gap but cap it. The Reader gets a flag that is set once the waiting request has seen a message in progress. At the next message boundary the flag is enough, even with bytes pending, and it is cleared when the request goes. I considered dropping the line_waiting check altogether, but that would cut into the next message's bytes needlessly on lines that do go quiet.

The bound on the requester side probably has to grow. The wait can now cover one message that is in progress when the request arrives and then one more before the answer budget, so the longest-wait constant allows two scan-message maxima. A test should feed an unbroken stream of messages and check that the request goes out after the message it saw ends. It should also check that a request arriving between messages on a quiet line still goes at once, and that the flag does not carry over to the next request.